The frame-capture loop in runFrames still reads the plan's scene as a bare C string. The plan type now carries a scene record with a name inside it, so capture no longer builds. Restore it without changing the timeline rows or per-frame records.

In runFrames, each captured frame writes a line to the timeline file with index, virtual time, music order and row, scene and render time. It also pushes a record whose scene string is empty when the plan is clear-only or has no scene. Both places treat plan.scene as a nullable const char*. That type has probably become a struct whose name field holds the string. The fix is to read plan.scene.name wherever the pointer was used, keeping both null checks so a scene without a name still prints and records as empty.

I am not copying the name into a local here. The two uses stay next to the logic they serve, and the clearOnly rule stays exactly as it is. Other callers that read plan.scene as a string probably need the same change, so I will search the project for them. A test should check that a clear-only or unnamed-scene frame still writes an empty scene column and record, and that a named scene comes through unchanged.